When a map is picked from the map drop-down while the board is zoomed in, the window relayouts and the zoom list jumps to "1x" before the peers have been told about the new map. The order should be: the picture changes first, then every peer receives the map announcement, and only after that does the window settle its layout and show "1x". This keeps what users see in step with what peers are told.

Right now frmKelvarn::cboMap_Click just hands the name to m_maps->cboMap_Click. Along the way the board emits boardResized and zoomChanged, and my handlers in wireBoard react to them at once with LayoutMainWindow, KeepMapInFrame, and setting cboZoom to the new factor. So the layout and the "1x" text show up before the "M:" packet reaches the peers, and events are allowed to run while that packet goes out. I'll hold those reactions back with a member flag, m_pickingMap, that is set for the whole pick. Both handlers return early while it is set. Once the pick returns, I do the layout, KeepMapInFrame and "1x" myself, with the zoom combo's signals blocked. I'd rather do this than reorder the calls inside the maps code, because the board's signals are fired from code I don't want to restructure. The flag only delays this window's reaction.

Since events run during the announcement, the form could be destroyed partway through. I guard that with a QPointer and return if it's gone. When the pick is refused, I clear the flag and keep the old behaviour of restoring the map text, with no layout. The test should zoom to 2x, pick a map through the drop-down, and check three things: cboZoom still reads 2x when "M:Orel" arrives, it reads 1x afterwards, and the zoom factor is 1.